The Win32 form test still reaches its message box through the form-services bundle, and that bundle is going away now that Form1 takes its runner, report files and message box directly. The error-box test needs to keep checking the icon and owner without it.

Right now the test gets its error box from win32FormServices(*form).makeMessageDialog(), so it depends on the services header under window/win32. Form1 is becoming a view that takes a CommandRunner, ReportFiles and an optional MessageDialog by reference. It keeps its own Win32MessageDialog built on its window handle, and it handles the busy state itself. With that, the services factory has no other role, and the test should stop leaning on it. The simplest replacement is to build a Win32MessageDialog right on the test's window handle and call show with the same error, caption and MessageKind::Error. That matches how Form1 now makes its own box, which is messageBox_ over window_.get().

I'll switch the include to platform/win32/win32_message_dialog.h. The CBT hook still catches the box and closes it. The test should still assert that exactly one box appears, with the error icon, owned by the form's window once the window is shown. The shared fixture probably also needs its Form1 construction updated for the new constructor, and I still need to check that.